The provisioning record keeps the transmission outcome and the verification outcome as free text. Any caller can write a misspelt or invented word, and that text goes straight into the JSON log. The log's readers expect only "sent", "failed" or "not opened" for transmission, and "passed", "not verified", "skipped" or "not reached" for verification. These outcomes should be limited to those values when the code is compiled, so the log can never hold anything else.

At present ProvisioningRecord has two QString fields, transmission and verification. ProvisioningLog::line copies them into the JSON object unchanged. The allowed words exist only in comments, so nothing stops a typo or an empty string from reaching the log. A default-constructed record would log empty strings. I will make both fields enum classes and set explicit defaults: Failed for transmission and NotReached for verification. That way a record that is never filled in still logs a pessimistic, valid word. The header will declare two free functions, transmissionWord and verificationWord, that turn each value into its log word. line() will call them. I am putting the mapping in free functions rather than building the strings inside line() because other code, such as a status display, probably needs the same words.

In each switch I list every enumerator and give no default case. This lets the compiler warn if a new value is added later. The case that matches the fallback breaks out, and a value outside the enum lands on that same fallback after the switch ("failed" or "not verified"). Every place that currently assigns a string to these fields must switch to the enum, and I still need to check them all. A test should build records with each value and confirm the exact word that line() writes, including the defaults.